The test that joins separately painted parts of a report into one PDF is slow. For each way of cutting the report into parts, it paints the whole report again and then compares the text of the joined result with the text of the report painted in one piece. The joins are only ever checked at the seams between parts, so repainting every page for every case mostly costs time. The test should keep checking the same seams, page count, metadata, font subset names and outline, but over a short run of the report's first pages.

Today joinedPartsReadLikeOnePiece takes pages from m_layout.pages.size(). It cuts that page range into starts: a fixed {0, 1, 2, 3} when parts is negative, otherwise according to the row's part count. It paints and joins the parts. Then it checks the Pages, Title and Creator info fields and compares pdftotext output, both default and -raw, against m_wholeText and m_wholeRaw, which initTestCase builds from the full report. It also hands every bookmark in m_layout.bookmarks to AddPdfOutline and asserts that the last one falls within the final two pages. Every data row therefore paints the full report, and that is where the time goes.

The joiner only matters where parts meet. A few parts over a short run of pages still produce the same kinds of seams: a part starting partway in, one-page parts, and subsets from every part needing distinct names. So I will fix the head at the first nine pages with a constant kHeadPages. In initTestCase I paint those pages once with paintPages(m_layout, 0, kHeadPages - 1) and keep their text in m_headText and m_headRaw. The test then uses kHeadPages as its page count and compares against the head text instead of the whole. Nine pages covers the fixed starts {0, 1, 2, 3} with room to spare. I would rather not shrink the report layout itself, because the whole-report text and its checks for "<b>&</b>" and the quoted, CJK line stay in initTestCase. The other check, that the report's own PDF reads like the pages painted in one piece, probably still relies on them. I also want a sanity check that the head really contains the escaped "<b>&</b>" sample, so the shorter comparison still exercises the awkward characters.

The outline part needs the most care. The bookmarks given to AddPdfOutline must point inside the joined document, so I keep only those with page below the head size. I stop at the first one beyond it, which assumes m_layout.bookmarks is ordered by page; that is probably true, but it is worth confirming where the layout is built. The old assertion on m_layout.bookmarks.constLast() no longer means anything for a head. I replace it with two checks on the kept list: at least three bookmarks, and the last at or beyond pages - 2. That way the outline still reaches the end of the joined document, not just its first page. The expected outline strings are built from the same filtered bookmarks. The outlined document's text is compared with m_headText.

The Pages field now has to equal kHeadPages, which falls out of using it as pages. The Title and Creator checks and the font subset tag loop are unchanged.

The test should pin down that every part split of the head joins into text identical to the head painted in one piece, in both pdftotext modes. It should also confirm that the page count and metadata survive, that subset names stay distinct across parts, and that the outline lists every head bookmark with its page. If the report layout ever puts fewer than three bookmarks in its first nine pages, the new assertions will say so instead of quietly testing less.